When a game that uses MIDI starts and MIDI cannot play, the player is told nothing useful. The engine silently runs without music, whether the sound font is missing, the file given is not a sound font, or the FluidSynth library cannot be opened. A game's box names the library of another system, so a player cannot guess what to install or set. When MIDI is off, standard error should name the sound font and the library that were looked for and say what came of each. Nothing should be said when MIDI plays.

Today `Midi_Load` checks the sound font first. If `looksLikeSoundFont` fails, it returns false at once, so FluidSynth is never opened, and if FluidSynth then fails it also returns false without a word. The player learns neither which file was looked for nor that the library was the problem. Because of the early return, a missing font also hides a missing library, so even a single message would only tell half the story.

I'll have `looksLikeSoundFont` report through an out-parameter whether the file opened at all. That way "not found" and "not a sound font" can be told apart without opening the file twice. FluidSynth is then opened whatever the font turned out to be, so one line can report both: the font path with "read", "not a sound font" or "not found", and FluidSynth with the file name from `OptionalLibrary_FileName` and "opened" or "not opened". The line goes to the log through `Log_Write` and also to stderr, since the player sees stderr first. Opening the library even when the font is bad costs little, because only games that use MIDI reach this point. I don't split this into two messages: one line that says everything missing is what the player needs.

The test drives `MidiPlayer::Load` with stderr captured. It covers a nonexistent font, a RIFF/WAVE file, the packaged font paired with a library name that does not exist (set through `OptionalLibrary_SetFileName` and reset afterwards), and both present. It checks that Load returns 1 and the exact line appears when something is missing, and 0 with empty stderr otherwise. The missing-library case only makes sense where libraries are opened on first use, so it is skipped when `kLibrariesOpenedOnFirstUse` is false.